The model generator has leftover debugging code in the octopus and magnolia builders. When MODELGEN_DEBUG is set, they print the mesh's bounding box before fitting to stderr. The magnolia builder also computes that bounding box on every run, whether or not the variable is set. This diagnostic scaffolding is no longer needed. The output should stay quiet and the code simpler, with the generated models unchanged.

In makeOctopus, a block guarded by std::getenv("MODELGEN_DEBUG") walks every vertex to find the min and max corners and prints "octopus before fitting: ..." to stderr. Then fitBox rescales the mesh to fixed target bounds. makeMagnolia does the same, with one difference: it computes mn and mx over all vertices unconditionally and only guards the fprintf, so that scan runs even when debugging is off. These printouts were probably how the hard-coded fitBox target boxes were chosen. Now that those values are settled, the code is noise. Keeping it behind a flag would leave a dead environment lookup and a wasted pass over the magnolia vertices.

I'll delete both blocks outright rather than fold them into a shared helper. Nothing else needs the bounds, since fitBox takes its own target corners. Once they're gone, std::getenv is probably the only thing that used <cstdlib>, so I'll drop that include too. I still need to check that no other function in the file relies on it, for example for std::abs, std::exit or std::strtod. <cstdio> stays, because fprintf or other stdio use may remain elsewhere. The things to pin down are that the generated OBJ text for the octopus and magnolia is byte-identical to before, and that nothing is written to stderr even with MODELGEN_DEBUG set.